In the chapter list, widening the window only makes the last column (the count) grow. The title column stays at its starting width, so long chapter titles stay cut off even when there is plenty of room. The spare width should go to titles instead, so they show in full wherever the window allows.

Right now `ChapterList` sets the three column widths to 90, 333 and 332. It then calls `setStretchLastSection(true)` on the horizontal header. So all extra width flows into column 2, which is the count column. Column 1 holds the title and stays at its initial 333 however wide the table gets. That is why long titles are elided when they don't need to be. The simplest fix would be to make the title the last column, but that reorders the data and probably touches whatever fills the rows. Instead I'll turn off last-section stretching and set per-section resize modes: Fixed for columns 0 and 2, Stretch for column 1. The existing `setColumnWidth` calls still give the fixed columns their sizes.

One side effect is that users can no longer drag the label or count columns wider. The title column can't be dragged either, since it now sizes itself. In a narrow window the stretched column should still respect `setMinimumSectionSize(60)`, and a horizontal scrollbar probably appears. A test should resize the table wider and check three things: column 1 grows, and columns 0 and 2 stay at 90 and 332.